This test file's Server class re-implements what the shared vendled test helper already does. It spawns the daemon on port 0, records pid, port, fingerprint and the first output line, and stops it with a signal while reporting the exit status. The two copies can drift apart. The shared helper cannot take extra command-line options or report the start-up line, and this test needs both. I want one shared launcher that covers these needs, so the tests stop carrying their own copy.

Right now Server calls vendled_spawn with the data directory and an extra option list. It copies pid, port, fingerprint and the line into its own members. Its own stop() sends the signal, waits, and returns WEXITSTATUS or 128 plus the signal. Apart from the extra options and first_line(), the only thing unique to it is open_logs(), which counts fds under /proc/PID/fd whose link targets end in ".log". The shared Vendled already has stop(), port(), pid() and fp() with the same meaning, but its constructor and start() take only the data path, and it has no first_line().

I'd rather make the shared helper slightly more general than keep a parallel class. So Vendled's constructor and start() gain an optional extra vector, passed through to vendled_spawn, and start() also stores c.line behind a first_line() accessor. Server then derives from Vendled, inherits its constructors, and keeps only open_logs(), which now calls pid(). Because extra defaults to empty, existing Vendled users are unaffected. Two differences need checking. Vendled::start calls fs::create_directories on the data path and the old Server did not, which is probably harmless here. Vendled also deletes copying, so any test that copied a Server would now fail to compile. Every call site of Server's start(data, extra), stop(), fp() and first_line() should still compile and behave the same. The existing tests that check the start-up line and exit codes cover this.